Several test fixtures each set up a blank white test image by hand, assigning the dimensions, padded width, image, bitmap and object map line by line. The copies have already drifted apart in small ways. Fixtures should share one way to get a blank image of a given size with a chosen map fill, so that setup stays consistent.

Most fixtures currently set Xmax and Ymax, compute Xpad with PaddedWidth, then set up Image, Bitmap_image and Carte over 0..Xpad-1 by 0..h-1. Image and Bitmap_image are filled with kWhite. The copies already differ. Some redim Bitmap_image directly, others copy Image into it. Carte is filled with kCarteFond in some and 0 in others. In one table-window test, Xmax and Ymax come from Fx8 and only Xpad is recomputed. A shared helper taking width, height and the Carte fill covers all of these. The fill stays a parameter because callers really do need different values.

In this file, ImageBlanche becomes a thin wrapper that passes kCarteFond. I need to check the helper's own header, so the common/image_vierge.h include resolves, and I need to confirm that passing Xmax and Ymax back into the helper in the Fx8 case is harmless. A test should pin down the resulting sizes, the padded width, white pixels in both buffers, and the Carte fill value.